The report names renamed and warned entries by their path below the archive's top folder, for example "items/early.txt". Inside the zip, though, the same entry sits at "archive/items/early.txt". The warning's length already counts that whole path, so the name given and the length given do not agree. A script reading the report cannot look up the entry it names without adding the prefix itself. Every name in the report, in its log lines and in its JSON should be the entry's full path, exactly as unzip lists it.

Today RenamedItem::inArchive and WarnedItem::inArchive hold the path below "archive/". WarnedItem::length is documented as the length of the whole entry path ("archive/..."). The logged "windows warning:" and "renamed:" lines, and the JSON "inArchive" fields, print the shorter form. I want inArchive to hold the full entry path, with "archive/" in front. Then length is simply inArchive in UTF-16 characters, and a warning's name and its number describe the same string. The documentation comments on both structs need to say this. RenamedItem::original keeps the given item's path as on disk.

The content code that builds these items needs to prefix them, and it still needs a look. One consumer depends on the old form. ZipAction::userPathOf takes a path below the content folder and matches it against renamed.inArchive. It should first build the entry path from WorkFolders::CONTENT_DIR_NAME plus "/" plus the path, and match and take substrings on that. When nothing matches, it still returns the input unchanged. I would rather adapt userPathOf than keep two forms of the name, because a second field would invite the same mismatch again.

The tests that compare names move to the prefixed form. This includes the date warnings for early, late and Japanese names, and the folder "items/private" with its lost time. In the renaming test's describe(), the section index shifts from 1 to 2 to drop the extra level. A new test should check that each warned or renamed name appears in the archive's entry list, or prefixes one for a renamed folder, since folders have no entry of their own. It should also check that the warning's length equals its name's size.